When a PIT-36L set's header has lost its PIT/B count, loading should repair it from the stored attachments before the PIT/B amounts are read. That already holds for a count of 0. Another program can also leave the count NULL or negative, and those headers should be repaired the same way. Otherwise the business amounts in box 28 may be missing right after loading.

Today the PIT-36L load repairs a PITB_POD of 0: the amount from box 30 of the stored PIT/B is in box 28 at once, and the header then reads 1. Its test only tries 0, though. A NULL or a negative count is just as plausible from another program, and it is probably not caught if the check looks for exactly 0. I want the load to treat any count that is not above 0 as lost for PIT-36L, so the count is taken from the attachments and stored back. This differs from PIT-37, where the neighbouring work keeps a 0 count as a deliberate choice to leave attachments out. For PIT-36L a 0 count is mended too, so the three cases should behave alike. I still need to check how the count is read when the column is NULL.

The test becomes a loop over "0", "NULL" and "-1", with SCOPED_TRACE naming each case. Wyczysc() runs before each iteration so the set, attachment and amount rows of one case do not carry into the next. Each case checks that box 28 holds 8000 zł right after Wczytaj. It also checks that the stored PITB_POD reads 1 afterwards, which shows the repaired count was written back.